Aging rounds do not leave grown files the way real use does. Today a round grows a file once, by a random amount of up to half its size, in a single append. That append lands right after the file's existing blocks, and on XFS the room the volume reserves past the end of the file also counts as used space. The aged volume ends up looking tidier and fuller than a drive in real use. Grown files should get several small appends that end up scattered across the volume rather than next to each other. Growing should also be a bigger share of a round than replacing.

Today planUse picks kReplacedPercent (30) of the files on disk to replace and kGrownPercent (10) to grow, and shuffles the drawn rows. The first `grown` rows become a single Grow write of 1 byte up to about half the file's size, capped so the size stays within 32 bits. writeInUse then runs the writes back to back. grow writes the bytes and closes the file without forcing anything out. Nothing in this path makes a file's new data land away from its old data. On XFS, a file that is reopened and grown keeps speculative room past its end, so later appends fill that room and the extra reads as used space.

The plan I want looks like slow use. A grown file gets one to kMostAppends (3) appends of one volume block each, and each append is written out before the file is closed. I'll add writeOut to WritableFile, defaulting to nothing. The Posix version uses sync_file_range with wait-before, write and wait-after, and falls back to fdatasync on ENOSYS, EINVAL or ESPIPE. Win32 uses FlushFileBuffers, and ForwardingFile forwards the call. Every kSettleEvery (512) writes, but never at index 0, writeInUse settles the volume of the target, so appends to one file are spread among many other writes. For XFS, a PosixWritableFile opened by appendToFile or appendConfined truncates to its own size at close, which gives the reserved room back. I'll also shift the shares to 20% replaced and 40% grown. I considered keeping one large append per file and only flushing it, but one write of many blocks would still come out as a single contiguous extent. Block-sized appends separated in time are what produce pieces.

planUse needs the block size, so rounds asks the volume for it. It falls back to 4096 when the volume gives none or reports 0, and caps it at 1 MiB. For the size limit, a grown file takes only as many appends as fit below the 32-bit maximum. A file already near that limit may get no write at all, which the existing count of writes must tolerate. Because a row can now appear more than once, I need to check that addStagedNames still only stages MoveIn writes. I also need to check that writeInUse adds each append to the size cell instead of setting it once.

Tests should cover several things. planUse with a known block size should give every replaced row exactly one MoveIn, and every grown row one to three Grow writes of exactly blockBytes, with row counts matching the shares. The room bound should hold for a file near the 32-bit maximum. settle should run once per full 512 writes after the first, and writeOut should come before close on each grow.